Unpacking an archive checks every entry name against the destination folder, and each check re-resolves that folder and probes the disk along the name's path from scratch. Archives with many entries therefore cost a lot of repeated file-system work. The answers must stay exactly the same.

Today `extract` calls `PathInside(destDir, name)` for each entry during the pass that only checks names. Each call rebuilds the absolute base and its canonical path. It then walks upward from the result with `QFileInfo` until it finds something that exists, and canonicalizes that. Nothing is written during this pass, so the folder cannot change. I can resolve it once and remember, for each relative prefix, whether it is missing, exists, or leads inside or outside. Moving only the canonical base out of the loop would still leave the repeated walk.

To make the memory reusable, the walk has to go top-down: below a missing prefix nothing exists. `PathInside` becomes a one-shot use of the same checker, and the class header documents that nothing may change while one is in use. A few cases need care:
- a root base of "/";
- a folder that does not exist yet;
- a regular file used as a parent;
- a dangling link, which counts as missing.

A test should ask one checker many names, in both orders, and get the same answers as `PathInside`.